On the kernel-driver path, a thread waiting for input from a module can only be ended by its own time-out. When the application wants to stop a link, it has to sit out the whole wait before the reader notices. The stream is gaining an interrupt request that another thread can send. On this path, that request should end a pending wait at once and make further waits return immediately until the interrupt is cleared. Once cleared, waiting should behave normally again. If the interrupt mechanism cannot be set up, waits should still work and still time out.

Today `tlusb_wait_for_kernel_input` polls only the device node for `POLLIN` with the caller's time-out. It returns `aErrNone` on any positive result. A zero result maps to `aErrTimeout`, and so does `EINTR`; any other error gives `aErrIO`. Nothing another thread does can wake that `poll` except a signal, and signals are process-wide and awkward to aim at one reader. The record now carries an `interrupted` flag and a `wakeFd` that starts at -1, so the kernel path needs something pollable that an interrupter can make readable. An eventfd fits best. It is a single descriptor, where a pipe needs two, and its counter stays readable until drained, so one write wakes the wait reliably.

I create it at open, beside the node, with `EFD_CLOEXEC | EFD_NONBLOCK`, and only when `wakeFd` is still negative. If `eventfd` fails, open still succeeds; the wait is then just not interruptible and still ends after its time-out. The interrupt function rejects a null record with `aErrParam` and a libusb record with `aErrMode`, then sets the flag. If there is a descriptor, turning the interrupt on writes 1 and turning it off reads the counter back to zero. Because the descriptor is non-blocking, `EAGAIN` on either side is harmless: a saturated counter is already readable, and an empty one is already clear. Other errors give `aErrIO`.

The wait checks the flag first, which covers an interrupt that lands before `poll` starts and the case with no eventfd. It then polls one or two descriptors depending on `wakeFd`. Only input on the node, or an error the next read reports, returns `aErrNone`; a wake-up from the eventfd alone counts as `aErrTimeout`. If both fire together, input wins, so no byte is missed. The `EINTR` handling stays as it is. Close has to close the eventfd and reset `wakeFd` to -1, so a later open makes a fresh one. Whether the one-byte read itself should honour the flag still needs a look, as does the generic `tlusb_interrupt` dispatch between the two paths. I also update the top comment to mention the eventfd.

A test should pin down several things. Interrupting from a second thread ends a long wait promptly with `aErrTimeout`. Waits made while the interrupt is on return at once. After clearing, a wait runs to its time-out again. Pending input still yields `aErrNone`, including when the interrupt fires at the same moment. Close followed by reopen gives a working new descriptor, and a libusb record gets `aErrMode`.